A Matroska file whose seek head points to itself makes the demuxer recurse without end, and the whole program goes down when such a file is opened. Opening it should fail with a clear unsupported-stream error instead of crashing, and a test should cover it.

Today, when a file is rendered or added as a source, the graph only checks that the path is a readable regular file, and returns VFW_E_NOT_FOUND otherwise. Anything else goes straight to GStreamer. A Matroska file whose seek head names itself makes the demuxer recurse until the process dies, so no error code ever comes back. The audio stream path has the same exposure, because decodebin opens the file by its content, not its name. I am putting a structural check on the Matroska file in front of the demuxer, in both the graph's source check and the audio Stream::Open. That is better than trying to catch the failure after the demuxer is running, since a crash like this cannot be recovered from.

The graph should return VFW_E_UNSUPPORTED_STREAM for such a file. A missing file should still return VFW_E_NOT_FOUND, so the readability check stays first. In this test file I add a "SeekHeadNamingItself" case to the failing-file parameter list. It builds the file from a new support fixture, SeekHeadLoopFile, placed in the fixture folder. The case pins down both things: the process survives, and the exact HRESULT comes back, not S_OK as with the corrupt and not-media cases. I still need to check that the fixture header is in the test support build.